Renaming a scene whose name is very long is not reliable. While a rename is underway, the scene's folder is briefly set aside under a temporary name. If the rename is cut short, the folder must come back under its full old name. Today a scene may be given a name up to the full file-name limit, and for such names that recovery can fail. The scene could then reappear under a truncated name, or go missing.

Create, rename and import should only accept names short enough to survive an interrupted rename, and say why when length is the reason for refusing. Existing projects whose scenes already have longer names must still load, save and delete them. Renaming such a scene should be refused with a clear warning.

Right now there is one rule for a scene's name, `IsSceneName`. It accepts a usable file name of at most `kMaxSceneNameBytes`, which is 255 − 5 so that "<name>.json" fits in a 255-byte file name. The name also must not end in ".saving" or begin with '*'. Every caller asks the same question against the same limit:
- create
- rename
- import
- `AddScene` during a load
- the project file's current-scene reader
- relisting a deleted scene

A rename moves the folder aside under a move's temporary name. That temporary has to hold the whole original name, so that a rename cut short can put the folder back under it. The room it keeps for the name is `Utilities::kTemporaryNameRoom`. A 250-byte name does not fit in that room, so the limit is the real cause of the problem.

Lowering the single limit to 147 would break existing projects. A load would refuse folders that were made before the tighter rule, and a project file naming such a scene as current would be read as naming none. So I split the question by whose name it is. A name being given (create, rename, import) keeps the tight limit, `kMaxSceneNameBytes` = 147. I tie it to `Utilities::kTemporaryNameRoom` with a `static_assert` so the two cannot drift apart. A name a scene already has (listed by a load in `AddScene`, the project file's current scene, the relist after a delete) keeps the old 250-byte limit.

I express the split as a defaulted second parameter to `IsSceneName`, so the given-name callers stay unchanged. The had-name callers (`AddScene`, the current-scene reader, the relist in `Save`) pass `SceneNameOf::Had` explicitly. I avoid a separate function so that the ".saving" and '*' rules stay in one place.

A scene with a long existing name can then be listed, read, saved and deleted, but not renamed. Its move aside could not hold its whole name. `RenameScene` therefore needs a second refusal that checks the scene's own old name against the given limit. Its warning should say that a folder of a name longer than 147 bytes cannot be moved. It must come before any move, so that nothing changes on disk.

When a given name is refused purely for length, the existing "Refused scene name" and "Unable to rename" warnings should add that a scene's name holds at most 147 bytes. That suffix should appear only when length is the cause, which is the job of a small helper. For create, this applies to both the requested name and the numbered form from `GetUniqueSceneName`. A name just under the limit can be pushed over it by numbering, and that case must produce the same reason.

The limit is in bytes, not letters, so multibyte names reach it sooner. The important test is a cut-short rename of a scene named with the longest run of 3-byte letters (49 × 3 = 147). The test renames that scene to "Bee", cuts the rename short, and checks that the scene ends up listed under either the full long name or "Bee", never under a truncated form. The existing descriptor-follow test uses the longest name as its base, so it now works from 147 rather than 250. An import of a 251-byte folder must still be refused.